When a session renewal is triggered, waiting requests are told about it before the renewal is actually started. Anything a request does in response, such as re-entering the renewal logic, cancelling, or releasing the object that owns the renewals, then happens against a renewal that has not begun. In the worst case it may never start, and requests left waiting on it hang. The renewal should be underway before any request learns of it, and every request that joins it must still make its repetition and see how it ended.

Right now `SessionRenewals::run` hands every verdict to its request first. Only afterwards does it take `actions.renewalToStart`, build the producer (falling back to one that sends interrupted when `actions.start` is empty), and start it with a callback that forwards terminating events to `renewalEnded`, or straight to `renewal->end` if the owner is gone. The ordering comment gives the reason: a joining request must make its repetition before the renewal can end. The cost is that verdict callbacks run arbitrary request code while the renewal is only a record, not a running producer. That code can probably re-enter or drop the last strong reference, and then `weak_from_this()` taken afterwards is already expired.

I want to start the renewal first and deliver the verdicts second. The old worry goes away if the renewal keeps its end. If the producer finishes synchronously inside `startWithEvents`, `renewalEnded` or `renewal->end` records the ending on the `Renewal`. A request that joins afterwards can then make its repetition and be handed the stored ending, instead of missing it. That storing behaviour in `Renewal` still needs a look to be sure it holds for late joiners, because the new order depends on it. The producer and observer code itself stays the same; only its position and the comment change.

A test should use a start producer that completes or fails synchronously. It should then check that a request whose verdict says to join still repeats and receives that ending. A second test should have a verdict callback that releases the owner, and check that the renewal was already started and its ending still reaches the renewal.